Opening an Access table currently makes the .mdb file the document's path, so a later save can propose or overwrite the database instead of saving a workbook. Text imports also leave the table unnamed. A cancelled import should close quietly, with no "file not opened" error.

Today OpenTableFile calls SetPathName with the .mdb path when the extension is "mdb". The document then carries the database file as its path, and Save would aim at it. What I want is for the imported table to become a new workbook. So I give it a title from the file's complete base name, as the text branch already does, and set no path, so that saving has to ask for a new file. In the text branch I compute that base name once and also store it as tableName, because the table-folder driver for "text" probably needs the table's name. I still need to check how ImportFile uses it. The dBASE branch stays as it is.

When ImportFile fails, the code always closes the document and shows IDS_FILE_NOT_OPENED. A user who cancels is not an error. I add an importCancelled member to the document and read it before OnCloseDocument, since the document may be gone after closing. If it is set, I return with no message. The code inside ImportFile still has to set this flag on cancel. Tests should check that an Access import has no path name, and that a cancel shows no dialog.